When a saved server's page is not a client of the service, for example a plain 404 page, it has no switcher, and the user has no way back to the list of servers. A page that takes every key for itself is just as much of a trap. We want a keyboard way home that no page can block or fake: Alt+Home, the key browsers already use for going home, should always lead from whatever page is showing to the servers list. Plain Home should still go to the page as before.

Today a window reports only two events to the core, close requested and destroyed. Every key goes straight to the page that has the focus. So if the loaded page is a 404 with no switcher, or a page whose capturing keydown listener calls preventDefault and stopImmediatePropagation on everything, the user is stuck on it. The only way out is to close the program. A page-side shortcut cannot fix this, because the page owns the handling and can swallow the key.

The key has to be taken by the shell, in the window's key-press handler, which runs before the window passes the key to the focused web view. It should match Home or keypad Home with Alt as the only modifier under the default accelerator mask. On a match it sends a new kHomeRequested window event and returns TRUE so the page never sees the key. Any other key returns FALSE and goes through unchanged, which is why plain Home must still reach the page. Going through the window event, and not through a message from the page, also means a page cannot make up the request. The core then has to handle kHomeRequested by showing the servers view. That handling needs a look in the app core and should probably be treated like a switcher choice of the list.

I also want to tighten start_dragging while I'm in the window code. A page may ask to move the window at any time. Today it starts a move from whatever press was last stored, even one that has ended, and that glues the window to the pointer. The request should go ahead only if the pointer's own button state shows the press is still held. It should fail otherwise, and also for buttons outside 1 to 5, which have no state bit to check. The file header's list of rules should name window.cpp for both.

The end-to-end test should cover two pages on one fake server: an unknown path that returns the 404 text, and a greedy page that reports every key it gets and swallows it. For each page the test should check that the title shows the server and its host. On the greedy page, pressing plain Home should reach the page exactly once and leave the title alone. Then pressing alt+Home should bring the title to "Varnel", the servers view should draw in its region, and closing should end with code 0.